Every float weight matrix is loaded into one storage type, whatever the platform prefers, no matter which network part uses it. That is a poor fit. The encoder and the cross-attention key/value projections multiply 1500 frames, so their speed depends on compute. The decoder's per-token products read every weight once per token, so their speed depends on memory bandwidth. Each part should be stored in the form that suits how it is used. Float16 checkpoints should stay exact in the decoder, and exact-arithmetic mode should still keep float32 weights untouched.

Today `NetworkWeights::matrix` turns every F32, F16 or BF16 tensor into `preferredWeightType()`. `stacked`, `linear` and `stackedQkv` all go through it, so every encoder block, every decoder block and the token embedding get one shared storage type. `conv1d` does the same. The only split by dtype is the I8 path, which keeps its row scales. It does not change here.

The problem is that "preferred" describes one workload only. Encoder products, and the cross-attention K/V projections computed once per window, run over 1500 frames and are bound by compute. For those, bf16 is right wherever it is the fast form. A decoder step touches each weight once per token for one window or a few, so it is bound by memory. What matters there is bytes per weight and fidelity. Float16 halves the traffic compared with f32, and it is lossless for float16 checkpoints, which are common. The batched product path in the kernels also has real gemm routines for f16 and int8. Its bf16 case falls back to a gemv loop per row. That is another reason to avoid bf16 for the few-row decoder products.

I will pass the storage choice in as a parameter rather than add a second global preference. The loaders already route through `matrix`, so adding a `floatStorage` argument to `matrix`, `stacked`, `linear` and `stackedQkv` lets each call site say what it wants. `encoderBlock` passes `preferredWeightType()`. `decoderBlock` passes `WeightType::f16` for the self-attention, cross Q, cross out and MLP weights, and keeps `preferredWeightType()` for the stacked cross K/V. In the other loader, the decoder's embedding, which is also the output projection and the largest product of a step, gets f16 as well. `linear` takes the storage type ahead of `withBias`, so every caller that passes `withBias` has to be updated. Any other callers of these helpers need a look too.

Exact arithmetic needs care. For an F32 tensor, `matrix` keeps f32 whenever `exactArithmetic()` holds, whatever storage the caller asked for. That way an exact run never rounds float32 weights, even in the decoder. F16 and BF16 tensors go straight to the requested storage. For `conv1d`, the non-exact case keeps `preferredWeightType()`. In exact mode it picks f32 for F32 tensors and f16 otherwise, instead of whatever the platform prefers. One thing I still want to check is a BF16 checkpoint whose decoder weights are now stored as f16. The exponent range is narrower, so any value outside the f16 range would not survive the conversion. The converter's handling of that probably deserves a look.

Besides the loader, the text decoder gains a way to report the bytes a step reads: the embedding plus each block's step matrices, with row scales where present. That makes the memory-bound claim measurable. The kernel side moves from a gemv per row to batched products over a few rows, which is what makes f16 storage pay off when steps from several windows are gathered.

Tests should pin down a few things. With an F32 checkpoint in exact mode, every matrix, including the decoder's, stays f32, and so does the conv weight. With an F16 checkpoint, decoder step weights and the embedding are stored as f16 and are bit-identical to the file. Encoder matrices and the cross K/V stack follow `preferredWeightType()`. With an F16 checkpoint in exact mode, the conv weights are stored as f16. Step weight byte counts should match f16 element sizes.